The simulated head unit's display behaves unlike a real one with a screen. The time it shows stays frozen at the last position instead of counting on. It shows whatever text arrived last rather than the title of the current track. It never asks for a new track's title when the track changes. The display should track time, keep the title per track, and fetch the title after each change.

Right now HeadUnit keeps disc_, track_, minutes_ and seconds_. Every ATC, EOT, EOD and SYNC overwrites those fields directly, and display() prints them together with last_text_. Nothing advances the time between packets. Any text at all, whether a plain text or a title, ends up on the display line, and it stays there after the track changes. I want to store a starting second along with a steady_clock time point, and have display() work out the elapsed time from them, which is how a real head unit counts. All position changes should go through a single helper, moved(). When the disc or track really differs, it clears title_ and sets a flag saying a title is due. A SYNC for the same track only resets the time.

Title fetching belongs in a public ask_title(), which sends DIRECT_TRACK_TEXT for the current position and waits for the text. Only a title-kind text that arrives while a title is being awaited becomes title_. A one-shot title_due() lets the Session request a title after each command, or when ucd reports a change unprompted, and only if the head unit has text enabled. EOD wrap-around also moves into moved(), using a >= comparison against total_discs_. Tests should pin down the following: the title is cleared on a track change, it is fetched once per change, and the display clock keeps advancing.